The two curl baseline benchmarks write each fetched file as "bench0.raw", "bench1.raw" and so on, rather than under the file's own name from its download link. That probably does not match how the downloader benchmark names its output, so the baselines are less like-for-like than they should be. Both benchmarks also build the same curl command line separately, and could drift apart. Each downloaded file should be stored under its link's file name, and both curl baselines should always fetch exactly the same way.

Today BM_CurlProgram and BM_CurlProgramThenMd5 each assemble their own argument vector. Each starts with "--silent", "--show-error" and "--fail", then adds the link, "-o" and an output path for every file. Each keeps its own counter to make the path "bench" plus an index plus ".raw" under files.downloads. BM_CurlProgramThenMd5 also records that same path with the file's md5_sum for its later check. The only thing keeping those two loops alike is copy-paste, and the index-based names have nothing to do with the real files.

I'll move the argument building into one helper, curl_arguments, that takes the BenchFiles and returns the vector. Both benchmarks will call it, and the output path becomes files.downloads joined with fs::path(file->download_link).filename(). I could have passed the path list back out of the helper, but the MD5 benchmark only needs to rebuild the same path expression next to each md5_sum. So it keeps a small loop of its own, and the helper stays a plain argument list. The arguments become const in both places, since nothing changes them after they are built.

One catch is that two files whose links end in the same name would now land on the same output path and overwrite each other. With the counter that could not happen. The bench set probably has distinct names, but that is worth a look. Links with a query string would also give an odd filename. To verify, I'd check that after the curl run each path in the checks list exists and matches its MD5 sum. I'd also check that the plain curl benchmark writes exactly those paths.